Several test files each carry their own copy of the list of sample tiles (63240001.img, 63240002.img, 63240003.img) and of a helper that turns those names into full paths under the tile folder. The copies differ slightly: a const char* array, a std::vector of names, a loop over a literal list. Adding, renaming or reordering a sample tile means editing every copy and hoping they stay in step. The tests should get the sample tile names, folder and paths from one shared place, so the set of tiles is defined once and every suite agrees on it.

Right now this file defines a local tilePaths() in its anonymous namespace. It loops over three literal names and joins each onto fs::path(TREVASK_TILES). The function is used in the map-set-name upload test against gpsim, in the file-mode comparison with trevask, and as the input list for the TYP file test alongside mkgmap. The receiver-jobs tests and the Wine tests each hold a near-identical tilePaths() backed by a tileNames vector. The file-mode tests keep a tileDir() and a separate tileNames array. So there are four definitions of the same three tiles. Nothing makes them stay in step, and index-based uses like tilePaths()[2] only hold because every copy keeps the same order.

I'm putting the definitions into a shared support header, tests/support/sample_tiles.h. It sits next to process_runner.h and gpsim_process.h, which these tests already include. It needs three accessors because callers use three shapes of data. sampleTilePaths() returns full paths as strings. sampleTileNames() returns the bare names, for the file-mode test that copies tiles into a scratch folder and for the receiver test that counts downloaded files. sampleTileFolder() returns the folder as an fs::path, so callers can write folder / name. I could export only paths and have callers take filename(), but the file-mode test passes bare names as arguments in a working directory. Rebuilding names from paths there would be clumsier than exposing the names directly.

In this file the change is mechanical. I drop the local helper, include the new header, and call sampleTilePaths() at the five call sites. The names must stay in the same order as before, because other suites index into the list ([0], [1], [2]) and compare against fixed expectations. The receiver test's file count now compares against sampleTileNames().size(), so names and paths must come from one list. The header still has to resolve TREVASK_TILES. Each test target probably already defines it, but I need to check the build files so the support code sees it wherever the header is included. If it is a header-only inline definition, every target that includes it needs the define. If it is a compiled support source, that library needs it instead.

TYP inputs start from a copy of sampleTilePaths() and append the typ file. So the accessor must return by value, or callers must copy it, and not hand out a reference they could mutate. Returning a fresh vector each call matches the old tilePaths() behaviour.

No new test is needed. The existing suites are the check. They should build against the shared header, pass unchanged, and the receiver round-trip should still see exactly one .IMG per sample tile.